Decoding a context record or a function currently allocates on the heap every time it reads a context's word list, even though nearly every context has only a handful of words. When a spec is checked against a held function's context, the loop also does needless repeated work for each word: it looks up the context's word cell by index and resolves symbol aliases through the general path. Decoding many functions and objects therefore pays avoidable per-record costs. Reading a context's words and checking a spec should take no heap block in the common case, and decoding results must stay exactly as they are now.

Today `context_words()` builds a `ContextWords` holding a `std::vector<uint32_t>` of symbols and returns it by value. Four call sites use it: the deferred-symbols path, `function`, the object decoder that checks `(words.flags & 0x14) != 0x10`, and the inline binding branch. Each one reserves a vector sized to the record's count. So every context record costs at least one heap allocation, even when the count is tiny. The spec check against a held function is separate. It calls `context::word_at(context, n)` and `symbol::resolve` on both sides for every word-like item, and `cell_of(node, i)` for each item.

I want a small-buffer container for the symbols. I'll add a non-copyable list with 32 slots stored inline and a vector fallback. `reserve(n)` switches to the heap only when n is over 32. `push_back` writes without a bounds check, which holds because `context_words` always reserves `count` before pushing `count` symbols. The list keeps a `data_` pointer into its own `place_`, so copying or moving it would leave that pointer aimed at the old object. That is why I delete copying. It also means `context_words` can no longer return by value. I'll make it fill a caller-owned `ContextWords&` instead, and update all four call sites to declare and then fill. I could have used a fixed `std::array` plus a size, or a third-party small_vector. The first caps the count, and the second adds a dependency. A minimal in-class type covers exactly what callers use: `size()`, `data()`, `operator[]`, and begin/end for range loops. `flags` gets a default of 0, since the struct is now default-constructed before it is filled.

The callers pass `words.symbols.data()` and `size()` on to `context::make_words`, and `size()` alone to `object::make_empty`. Those take a pointer and count, so they keep working. I still need to look at any other users of `words.symbols` further down `function` and the object decoder. Any that call vector-only members such as `empty()`, `back()`, or iterator arithmetic would not compile against the new list. Any that copy the words would fail too.

In the spec check, `context::word_count(context)` makes any unmade words first. After that I can read `context::word_block(context)` once through `node_cells` and index it directly, as long as nothing in the loop allocates and moves the block. The loop only reads cells and compares symbols, so that holds. For alias resolution I'll build one `symbol::Aliases` up front and call its `resolve`, instead of going through `symbol::resolve` for each word. That assumes `Aliases::resolve` gives the same answer as `symbol::resolve`, which needs a check where it is defined. Items are likewise read from `cell_of(node, 0)` plus an offset, on the assumption that a series' cells are contiguous.

Edge cases: a count of exactly 32 stays inline and 33 goes to the heap. A count of zero leaves `data_` pointing at the inline buffer with size 0. A record that fails partway through `r_.fail` leaves a partly filled list, and that is fine because nothing reads it afterwards. The bound `n >= words` is still checked before the word block is indexed, so no read runs past the block.

Tests should decode contexts and functions with 0, 32, and 33 or more words and compare the results with what decoding gives now. They should include a spec check that uses aliased symbols and one that fails on a mismatch. They should also cover the deferred-symbols path and the inline binding path, so both still produce the same words.